WriteWhole still uses std::to_chars for the leading digits and hand-splits the low sixteen digits into two eight-digit stores. The shared digit-writing helpers should do this instead, so the formatter has one digit path, needs no <charconv>, and prints the same output.

Today WriteWhole reduces the value to a `high` count plus a `low` remainder below ten16, since the loop takes ten16 away while bumping `high`. If `high` is nonzero it goes out through std::to_chars with an `out + 8` bound. Then the remainder, already cast to `rest` before that, is stored as two EightDigits blocks, `rest / kTens[8]` and `rest % kTens[8]`. That is the only use of <charconv> here, and the split into halves repeats what a sixteen-digit writer should do. I plan to write `high` with DecimalDigits::Write and the remainder with a single Store of SixteenDigits. This is the same kind of cleanup as moving the copied LittleEndianWord helpers into one header.

Edge cases matter. `high` must come out with no leading zeros and must stay skipped when it is zero. The low block must keep its leading zeros, because it always fills 16 places. The return value of DecimalDigits::Write needs a check: it must be the end of the digits so the Store lands right after them. I also need to confirm it handles every digit count `high` can reach, which the old `out + 8` bound suggests is at most eight. Tests should pin these cases: `high` equal to zero, a multi-digit `high`, a remainder small enough to need padding, and values either side of ten16. Each should match the output from before.